When a plot's axis labels sit near the edge of the control, the clip cuts them partway. The cut text can read as a different number, for example "-8" shows as "8". A label should be drawn whole or not drawn at all, so the axis never shows a wrong value.

Today CGUIPlot::DrawAxis measures each row label with RequiredSpace and calls kGfx.Text just left of the vertical axis, centred on the row. Nothing checks whether that rectangle fits inside the control. Near the edge, the clip trims off part of the label, and a minus sign or a leading digit can vanish. Enlarging the clip or shifting labels inward would misplace them relative to their ticks. Skipping a label that does not fit is the honest choice.

I will route the call through NAxisHelpers::TextWhole. The graph and the chart get the same treatment, so all three share one rule. It takes the label's position and measured width and height, and the control's rectangle built from fX, fY, fWidth and fHeight. It draws only when all four edges lie inside, and a label exactly touching a bound still counts as inside. The tick line is still drawn either way. A test should place a negative label partly outside the bounds and check that no text is drawn, while a fully inside one still is.